When the lobby first comes on screen, keyboard focus lands on the first icon in the header rather than on the hero game's button. Pressing Return should deal the featured game straight away, and the focus ring should show that it will.

Today HomeView::showEvent only calls model_->appeared() and leaves focus alone. Qt then gives focus to the first focusable widget in the window, which is a header icon. A keyboard user who opens the lobby and presses Return does not start the hero game, and nothing on screen shows where Return goes. I plan to move focus onto hero_->primaryButton() during showEvent, using Qt::TabFocusReason so the ring is drawn. I do this only when focus is not already somewhere inside the view, meaning window()->focusWidget() is null or isAncestorOf is false for it. I also skip it when a notice, sheet or guide is up, so focus they rightly hold is not taken from them. Re-showing the view must not pull focus off something the user picked.

The test builds the HomeView in a plain window and shows and activates that window. It asserts that QApplication::focusWidget() is the hero card's primary button. Then it sends Return to the focused widget and expects lobby.controller.hasTable() to be true, which proves the key really deals a game.